Today novix-top can only print its report as a JSON document. Operators who read it in a terminal need a readable table. Monitoring setups want something a metrics scraper can consume without a wrapper script. People watching a whole server want to see every user, not just the top 25. A scraper also needs the report written to a file in one step, so a partial write is never read. The command line should let the caller choose the report form, ask for all records with `--max all`, widen a table past 80 columns, and send the report to a file. Conflicting requests should be refused clearly, and `--help` should list the environment variables and exit statuses that now apply.

Right now parse_top_cli reads `--max` as a string checked by strict_unsigned, then converts it with parse_unsigned once parsing succeeds. The only way to get a report is the `--json` flag, and nothing chooses another form. The help footer says "Environment: none." and lists exit statuses 0, 1 and 2. The rest of the program is moving to three report forms, a table mode that ends with status 3 when the daemon is stopped, and delivery to a file. The parser has to grow to match, and the footer has to say NO_COLOR and TZ and mention status 3.

For `--max` I keep the option a string and wrap strict_unsigned in a validator that passes the literal "all" through. Anything else still goes to the number check, so a refusal reads exactly as before. "All" with a capital letter stays refused in that same number form. After parsing, "all" becomes MAX_ALL, which is UINT64_MAX, and any other text goes through parse_unsigned as now. I could have added a separate `--all` flag, but then I would need an exclusion rule and a second spelling of the same idea. Reusing the largest value also means the selection code needs no new branch.

`--format` takes json, table or openmetrics from a small name table. The validator and the later conversion both use format_from_text, so they cannot disagree. Its failure text is "json, table or openmetrics", and I expect the shared usage-error wording to turn that into "--format takes json, table or openmetrics, not 'csv'". Probably that needs a look at how the common validator messages are assembled. An empty `--format=` must also be refused, and the validator catches it because no name matches "". That matters because I only set cli.format when the string is non-empty. Without the validator, an empty value would quietly fall back to `--json` behaviour.

Combining `--json` with `--format json` is harmless, so I allow it. `--json` with table or openmetrics contradicts itself, so after parsing I return a usage_error_exit naming both, for example "options '--json' and '--format table' cannot be used together". CLI11's excludes could not express this, because it would also forbid the harmless pairing. `--wide` is a plain flag and `--output` takes FILE. allow_each_option_once already covers a repeated `--format`. The struct gains format, wide and output, and report_asked and report_format let callers stop reading cli.json directly.

Tests should pin down several things. The defaults leave format, wide and output unset, with JSON as the report form. Each spelling of the format maps to the right form and marks a report as asked. `--max all` and `-m all` give MAX_ALL. The mistyped cases need exact first lines: capitalised "All", an unknown format, an empty format, a repeated format, both orders of the `--json` conflict including `-j`, and a bare `--output`. Finally, the help text should list `--format FORMAT`, `--wide` and `--output FILE`, and end with the new footer.